The trajectory integrations spend much of each step looking up the drag coefficient. The range-envelope rows, the maximum zero range, the headwind run and the max-range and drift helpers each redo the same work at every step: they find the bracketing table rows and recompute the single-precision slope between them, though the drag law and table do not change during a flight. The lookup should be cheaper per step. Every result must stay bit-for-bit identical to the plain drag lookup, including out-of-range laws and NaN speeds.

In the envelope code, `ComputeEnvelopeRow` reads `Setup.CURVE` into `law` and calls `DragCoefficientIndexed(law, mach)` at every step. That call clamps the law, seeks the bracketing rows from the Mach-derived start index, then divides the column difference by the Mach difference to get a float slope and interpolates in double. The slope for a given row pair is the same every time, so within one row, which runs up to `kMaxEnvelopeSteps`, nearly all of that division is repeated work.

I want one `DragCurve` per integration, built by `BuildDragCurve(Setup.CURVE, &curve)`, with `CurveCd(curve, mach)` at each step. The curve stores the Mach column, each row's Cd, the slopes already rounded through float, and |Cd| at the last row. That keeps the exact arithmetic: the same start index and walk, the same float-rounded slope widened to double, and the last value returned for a NaN or over-range Mach. In `ComputeEnvelopeRow` I make the curve a local built at the top of each row rather than a static. Rows may be spread over threads, and a local gives each row its own copy. The cost is one build per elevation, which is small next to the stepping. The other integrators get the same swap.

While I am in this file, `kEnvelopeRows` appears unused and can go, though I should check that first. The inner anonymous namespace around `CorrectSteepRows` also looks redundant, since the file already opens one near the top. I still need to confirm how that outer namespace closes. Tests should pin the identity: the fast path must equal the literal recalculation, and the combined recalculation must equal the procedures run one after another.